The row-deepening step of the enhancement pass costs more than it should. For every output row it fills a scratch float buffer with the centre tap, then makes six more read-modify-write passes over that buffer, one per pair of mirrored rows, and only after that applies the deepening. That is a lot of memory traffic and int-to-float conversion for one weighted sum per pixel, and it allocates a buffer on every call. I want the step to run faster, with no extra allocation, and to produce exactly the same bytes as it does today, page edges included.

DeepenRows currently works row by row within a band. For each y it writes kDeepenTaps[0] times the centre row sum into a float vector, calls AddRowPair once for each k from 1 to kDeepenRadius to add tap k times the sum of rows y - k and y + k, and then DeepenRow reads that buffer back, truncates it to int and computes min(e, round(max(2s - m, 0) / 2^16)). Row indices pass through ReflectIndex, so rows beyond the page's ends are mirrored. The result is correct, but each output row costs one write pass, six read-modify-write passes over the accumulator and a final read pass, plus a std::vector allocation per band.

The split was there so the vectorizer would see few distinct pointers: AddRowPair has three restrict pointers and not thirteen. But the danger was never the read pointers. They only read, and it does not matter whether they overlap each other. The accumulator was the pointer being written, and that is why the row sums had to be kept apart from it. If I compute the whole weighted sum in registers and write only the enhanced row, then the only store goes through the row pointer. Marking that one pointer __restrict is enough to show the compiler that the thirteen loads cannot change under the store.

So I plan to fuse everything into DeepenRow. DeepenRows gathers the thirteen reflected row pointers into a fixed-size array, ordered from y - kDeepenRadius down to y + kDeepenRadius, and passes it in. DeepenRow unpacks them into named locals and computes the symmetric sum in one expression per pixel. The float path goes away. The old comment argued that single precision was exact because every partial sum is an integer below 2^24, and it was used only because SSE2 has no 32-bit integer multiply. With the taps as constants the compiler can build the multiplies from shifts and adds or widen as it needs, and plain int arithmetic is exact by construction. The uint16_t loads promote to int before the additions, and the total stays below 2^24, so nothing overflows. The accumulator vector and AddRowPair are no longer needed.

The expression hard-codes seven taps and thirteen rows, so it assumes kDeepenRadius is 6. The array's size follows from kDeepenRadius, but the unpacking by index 0 through 12 does not, so a static_assert on kDeepenRadius would be sensible. I also value-initialise the pointer array so that no slot is ever left indeterminate. Reflection stays exactly as it is now: the same ReflectIndex(y + k, rows) for every k, centre included. Rows near the top and bottom of the page therefore get the same mirrored neighbours as before, and a row sum can appear in more than one slot. That is fine, because those slots are only read.

Whatever calls DeepenRows, and however bands are split across threads, nothing changes there. The signature and the RowBand contract stay the same. The only data shared between bands is read-only row sums. The written rows are disjoint, so per-thread scratch is no longer a concern.

A test should compare the new output byte for byte with the old float-accumulator version on real and random pages. It should include the first and last kDeepenRadius rows, where reflection matters, and widths that are not a multiple of the vector length, so the scalar tail is exercised. A case with saturated sums, all 255 across a full neighbourhood, checks the integer range. One case should have s well below m to exercise the clamp at zero. Another should have s at or above m to confirm that the pixel is left unchanged.